When the data folder exists but the user cannot write to it (wrong permissions, or a read-only file system), the program fails late and obscurely: it either cannot make its lock file or its store breaks after the first answer. Opening the data folder should stop at once and plainly say that the folder is not writable.

Today OpenDataFolder returns an error for an empty path or when create_directories fails. Otherwise it goes straight to FolderLock::acquire. A folder that exists but is read-only gets past create_directories without an error. The trouble then shows up later, as a lock file that cannot be created or a store that fails after the first answer, with a message that does not name the real cause. I will add a check right after the folder is created, using faccessat with AT_EACCESS for W_OK | X_OK. Testing effective ids matches what the later writes will meet. I treat only EACCES, EROFS and EPERM as "not writable" and return FolderNotWritableMessage. Any other errno falls through to the lock, so odd failures still surface there with their own detail.

FolderLockResult now carries inUse and holderProgram, so every early return gets longer: {nullopt, false, 0, {}, message}. Tests should cover a folder whose mode has no write permission and expect the not-writable message. They should also check that a writable folder still locks. Running as root would skip the permission case.